Several converters in the HTML importer each read the content of an element in their own way. Inline markup and anchors do it, headings and paragraphs do it, list items do it, and verse titles, attributions and strophes do it. Each copy handles empty-element tags, the nesting-depth limit and the closing tag by itself, and some also carry their own unused token helpers. I want a single shared way to do this that all of them use. Then empty tags and over-deep nesting behave the same whatever the element is, and a later fix only has to be made once.

Right now the inline converter has a private `element_content`, the block converter has `element_inlines` plus a separate depth entry in `import_html_list_item`, and the verse converter has `paragraph_content`. They all follow the same steps. Return an empty run for a self-closing tag, take a level from `converter.context.enter()` and return its error on failure, then call `import_html_inlines` up to the close of the element. The verse copy hard-codes "p" and the list item copy hard-codes "li" as the end name, and the others use `open.name`. The inline and block files also each define `is_close`, and the block file defines `is_open`. Both are probably dead, so they can go once I confirm that nothing still calls them.

I will move the inline version out of the anonymous namespace as `import_html_element_inlines` and declare it in the shared header next to `import_html_inlines`. `markup`, `anchor`, `single_line` and the strophe branch will call it directly. In the block file, `running_inlines` will take the `XmlOpen` and go through the shared helper, which makes `element_inlines` unnecessary. A separate wrapper that only handles inlines in the block file would just bring the duplication back. For list items, the depth level is currently entered before the `starts_inline_content` peek. Now it has to be entered only on the block branch, because the inline branch enters through the helper, and entering twice would count one element as two levels. The self-closing check for `li` stays in front of both branches. Each `Level` must stay alive for the whole import. In the helper, it lives until `import_html_inlines` returns.

One small shift: a self-closing heading used to produce an empty vector directly. Now it produces an empty run that goes through `as_running_text`, which should leave it empty, but I want to check that. Tests should cover several things. Empty-element `h2`, `p`, `li`, `span` and `a` should give empty content. A `<p class="strophe"/>` should give an empty strophe. Each kind of element should hit the depth limit at the same nesting as before, especially list items holding text.